The NSwitch paint routine rebuilds its font from the colour scheme and converts every option label to a juce::String each time it repaints. Repaints should stop redoing this work when the text size and labels have not changed. That matches what the other widgets are getting.

Today NSwitch's paint lambda calls scheme.font(_model.textSize) on every paint. It also passes each _model.options[i] straight to g.drawText, which probably makes a fresh juce::String from the std::string each time. Slider, MButton and IndexedOptionValue are moving to small per-widget caches (_font, _name, _texts, _colour) that return the stored object while the key is unchanged. NSwitch should use the same pattern. It should not keep its own hand-written memo. The per-option cache is a vector, and I resize it to n before the loop, so the number of options can change between paints without indexing out of range.

I still need to check that NSwitch declares _font and _texts with the same cache types the other widgets use, and that the paint lambda can modify them. I also need to check that the font cache refreshes when the scheme's font changes and not only when the size does. A test should change an option's label and textSize between paints and confirm the new text and size are drawn, including when n grows or shrinks.